When a frame is created, and whenever a screen's geometry changes, the screen list is posted with a null window handle. Because of that, the frame's window procedure never receives it. Each frame should get the screen-layout message addressed to itself, so it can react to monitor setup and changes.

Right now `QtDisplay::PostScreens` builds a `Msg{0, kWmScreens}` and hands it to the owner queue via `PostTo`. The payload holds the primary screen first, then the others. Two places call it. One is `CreateFrame`, right after the frame is registered. The other is the `changed` lambda in `WatchScreens`, which iterates `m_windows` and filters on `QtFrame`. In both places the frame's HWND is already known, yet it is thrown away. The owner's window procedure only dispatches messages addressed to a window, so a message with hwnd 0 probably never arrives anywhere useful.

The fix is to pass the hwnd into `PostScreens` and put it in the message. That means changing the declaration in the header and updating both call sites. I'd rather not add a separate dispatch path for unaddressed messages, because every window message here is addressed to a frame. I'll add a comment saying so. A test should create a frame and check that `kWmScreens` reaches that frame's procedure. It should also fire a geometry change with two frames and check that each frame gets its own copy.